Every API route is registered with a raw regular expression, a coarse access level and, where a role matters, its own check written inside the handler. So there is no one place to see who may call what. Role refusals depend on each handler remembering its check. Path ids are read by match position. Operator-only routes cannot be declared at all. I want each route to state its access and allowed roles up front, with the service enforcing them before the handler runs. I also want the full route table printable for review, so access rules can be audited instead of hunted for across the handlers.

Today Service::route takes a method, a regex for the rest of the path under /pilot-api, an Access of Public, SignedIn or Member, and a handler. Handlers read path pieces through Ctx::param(index), which returns the regex match at that position. Member routes in the documents unit repeat "/organizations/([^/]+)" as a prefix and write "([0-9]{1,18})" for ids, then call std::stoll on ctx.param(2). Role rules live in the handler bodies: posting handover evidence checks ctx.role != "OWNER" and throws 403 OWNER_ONLY itself. Nothing records which roles a route accepts, so a forgotten check is invisible, and there is no level for operators at all.

The cause is that the declaration carries too little. I am moving the policy into it. There will be one registration call per access level: public, signed-in, member and operator. The member form takes a path that follows "/organizations/{org}" plus a Roles value. Roles holds the allowed role names and the refusal code. Its presets are any, owner (OWNER_ONLY), figures (everyone but DATA_ENTRY) and bookkeeping (owner and manager), and every other preset refuses with ROLE_NOT_ALLOWED. A bookkeeper's client business is stored with the role ACCOUNTANT, so Roles::allows treats ACCOUNTANT as MANAGER. Without that, bookkeepers would be locked out of every list that does not name them. Operator access requires the user kind OPERATOR with two-step sign-in on. I am documenting all of this beside the Access enum so the rules read in one place.

I could keep regexes and just add a roles argument to route. But position-based params are fragile, and ids would still be parsed ad hoc in each handler. Named placeholders are better: "{doc}" for a numeric id and "{code:text}" for any single segment. The service compiles them to "([^/]+)" and escapes regex metacharacters in the literal text. Before the handler runs, it checks that each id is 1 to 18 digits and otherwise answers 404, which keeps the old regex's bound. Handlers then call ctx.id("doc") or ctx.segment("code"), and ctx.query for query parameters. A malformed or unknown placeholder kind throws std::logic_error, so a typo fails at startup rather than at request time.

Edge cases. A user who is not a member of the business in the path must get 404, the same as a missing business, so membership cannot be probed. The role check comes after that, giving 403 with the route's own code. Text placeholders arrive already URL-decoded by the router. Ctx::user is now set for every non-public route, operators included. In the listing, "{code:text}" appears as "{code}". Web pages and test hooks are served by httplib directly, so I declare them separately as public, which keeps the table complete.

The header also carries unrelated shared declarations: orgRecord, withFailureLog, the address and password helpers, the two-step helpers, the per-domain installers, seed and migrations. Those move to per-domain headers. orgRecord goes to the organizations unit, and the rest probably go to auth, documents, pages, schema, seed and test_hooks headers, which the service source will include. FailureLog stays here, since Service itself now runs its record in a separate transaction after rollback, and its comment changes to say so. Every installer must switch to the new calls, and every inline role check must become a Roles argument. The documents and organizations units are examples. All other units still need a pass.

Tests should pin down several things. The route table lists each route's method, full pattern, access and roles, in declaration order. A non-numeric id and a 19-digit id both answer 404. A non-member gets 404 while a member with the wrong role gets 403, with OWNER_ONLY on owner routes and ROLE_NOT_ALLOWED elsewhere. An ACCOUNTANT passes bookkeeping routes, and DATA_ENTRY is refused on figures routes. An operator route refuses a plain user and an operator without two-step sign-in.